On a PDF page, a box nearly the size of a painting already made (of the same picture, from the same start) is still played again at its own size whenever the page can pay for it. Each such box costs a fresh playing and adds another form to the document. That gains nothing, because a form placed scaled keeps its lines and texts as sharp as a playing would. PDF pages should draw the existing painting stretched over such boxes instead. Page images should keep playing them at their own size where that is cheap, because stretching blurs pixel-fine lines there.

Today a box that a painting of nearly its size would serve goes through `PlayedInstead` first. That call takes the box's allowance, the version and the showing object, and plays the picture at the box's size whenever the box's allowance and the page's remainder allow it. Only a refusal leaves the box to `DrawnAgain`, which both draws the painting and returns the picture's natural size when the allowance permits. The verdicts carry a `stretched` flag so that a screen can draw its own stretched painting where the print did not play. This logic treats every surface alike, but the reason to avoid stretching is raster-only: on an image a one-pixel line becomes two grey ones. A PDF places its form scaled and the lines stay lines. On a PDF the replay is pure cost: a second playing and a second form.

I want the choice to depend on the surface, so the caller has to decide before anything is drawn. I will split `DrawnAgain` into two parts. `MayDrawAgain` is a const predicate on the found painting and the allowance. `NoteDrawnAgain` does the bookkeeping: what the page pays and what the verdict records for a box drawn from `found`. A stretched box on a PDF and a box repeated at the same size then share that accounting. `PlayedInstead` becomes `Replayed`, used only on images. The cheapness rule belongs to the caller, and the payment now comes only from what the page's replays have left (`ReplayAllowanceFor`, given the box's allowance), not from the page's remainder. That is why `Replayed` drops `shown_by`, `box_allowance` and `version`. When it answers false, the box draws `found` stretched. I am not keeping the old single path with a surface check buried inside it, because the allowance logic and the drawing step would stay tangled.

The verdicts' `stretched` flag goes away. A screen is an image and applies its own rule, so it probably no longer needs to know that the print stretched. Its readers still need checking. The comments here, in the painted-pictures header and in the page-pictures header all need rewording. On a PDF, a stretched box must pay exactly what the original playing was charged, as a same-size repeat does.

Tests should pin down the multi-page PDF whose last page has slightly narrower boxes. It should show one play, one form in the document, and the third page paying as much as the first. The test helper needs separate play counts for the image and the PDF, and the image side should still replay the nearly-same-size box.